When the definition file KV520.DEF cannot be saved, the user is not told why, and its place in the program directory is not handled cleanly. A directory, a symbolic link or a read-only file at that name, or a program directory that no longer exists, must be left untouched. A link must never be followed into the file it names. No KV520NEW.$$$ scratch file may be left behind. Saving must report a plain reason, such as "KV520.DEF is a directory", and at exit the program prints one line of the form "KV520.DEF could not be written: <reason>". A normal save must still write the file.

A comment in the DOS layer tests says the program replaces a file in three steps: write a temporary file, erase the old one, then rename. That sequence has a gap between the erase and the rename, and it treats whatever sits at the target name as an ordinary file. If that entry is a directory, a read-only file or a link, the save can stop partway. It can leave the scratch KV520NEW.$$$ behind, or reach through a link to another file. The caller also probably gets only a DOS error code, so nobody learns what went wrong. I want the save to end with a single replace step that refuses such targets. I also want kv::saveStartupSettings to return a human-readable reason, with an empty string meaning the file was written. The settings-file path and the exit message can then reuse the same wording.

I prefer a replace primitive that checks the target over adding more checks around erase-then-rename. Separate checks still leave the window between erase and rename. The same primitive serves the .SET save, which needs the same reasons, including device names like NUL and names that are not valid DOS names. This touches the DOS layer and the settings save. It also touches the startup exit path, which must print "KV520.DEF could not be written: " followed by the reason.

The tests should pin down four cases, each set up in the KV520 directory next to a sibling MINE.DEF containing "mine". A directory at KV520.DEF gives "KV520.DEF is a directory". A link to MINE.DEF gives "KV520.DEF is a link or a special file". A read-only KV520.DEF gives "KV520.DEF is read-only". A program directory of C:\KV520\GONE\ gives "the directory C:\KV520\GONE\ does not exist". In every case settingsFiles.lastIoResult must not be kDosOk, no KV520NEW.$$$ may remain, and MINE.DEF must still read "mine" wherever it still exists. A final plain save into an empty KV520 directory must return "" and write exactly definitionFileText().